When an animation is running (for example the idle launcher's rainbow), a keypress that lands just after an animation frame is not drawn until the next frame slot opens. Typing feels laggy, because the frame-rate cap treats a key like any other change. Keys and pastes should be answered by a frame at once, even right after an animation frame. Input-driven frames should still be capped at max_fps among themselves, so a large paste does not flood the terminal with redraws.

Right now maybeRender draws only when the model is dirty and at least frameInterval has passed since lastFrame. pollTimeout wakes the loop at lastFrame + frameInterval whenever dirty is set. There is one pacing clock for everything, so a timer-driven animation frame pushes the next input-driven frame back by up to a full interval. Key handling goes through plain update(msg), both for decoded messages and for the sequences flushed when escDeadline expires, so the loop can't tell input from ticks.

I'm adding a second clock. A flag records that the model changed because of a key or a paste since the last frame, and lastInputFrame records when an input-caused frame was last drawn. The decoder paths, including the escape-flush path, call updateFromInput, which calls update and sets the flag. In maybeRender, an input frame is due when the flag is set and now has reached lastInputFrame + frameInterval. In that case the check against lastFrame is skipped. Otherwise the old rule holds. After a render, lastInputFrame is bumped only if the frame came from input, and both flags clear. pollTimeout also has to wake at lastInputFrame + frameInterval when input is pending, or a paced input frame would wait for the animation clock.

I'm not dropping the cap for input altogether, because a paste decodes into many keys and each would redraw. Pacing input frames only against each other keeps that bounded at max_fps while letting one key cut in right after a tick. An edge case is an input frame that also absorbs a pending tick; lastFrame still updates, so animation pacing stays right. A test should check that a key arriving just after an animation frame renders without waiting, and that a burst of keys renders no more than once per interval.